The card reader exports misread replies whose binary fields happen to hold control-byte values. Any 0x06, 0x02 or 0x15 inside a frame is treated as line noise or a refusal, even in the big-endian LEN, the record count or the data. Such a reply is corrupted or refused instead of returned. Bytes inside a reply should count as reply bytes. Only ACK, STX and NAK arriving before a reply should be dropped or taken as a refusal.

Several related cases also need fixing:
- A reply that declares more records than it carries should be reported as a device fault.
- Two callers at once should take turns on the one reader.
- A reader thread that fails to start should be a port failure that the next call recovers from.
- A refused logon-response length should leave the port-failure text in the buffer, not stale bytes.

Today the link's parser drops every ACK and STX it sees and never counts them toward a reply. It treats a NAK anywhere as a refusal. The exports tests encode that: ControlBytesInsideAReply splices "\x06\x02" and then a NAK into the middle of a card reply. It expects the first to be ignored and the second to be refused. That rule cannot hold once the frame is read properly. LEN is a 16-bit big-endian count and the record count is a raw byte, so a reply of LEN 2, or LEN 527 (0x020F), carries an STX value in its length. Record counts of 2 or 6 are STX and ACK values, and card data can contain 0x15. Dropping those bytes shifts everything after them.

The cause is that the parser filters by byte value instead of by position. I want it to filter only while it is waiting for the start of a frame. Once the 0x6B header is seen, every byte belongs to the reply until LEN + 5 bytes have arrived. So I rewrite the control-byte test around a reply rather than inside one. "\x06\x02\x06" before the reply is dropped and the call still returns 52 with CardLayout(). "\x02" followed by a NAK before the reply refuses, with 20 as the result.

The link itself moves onto the shared serial link, and the header's comment loses the "never counted" clause. The link-level tests change alongside: the noisy-reply case goes away, and a NAK inside a reply becomes one of its bytes. I considered keeping the old dropping and special-casing LEN. I rejected it because the count and the data are just as exposed, and only position tells them apart.

At the export level I want a table, RepliesWithControlByteValuesInLengthCountAndData. Member, cash-receipt, card and card-member replies get record counts and card bytes chosen to land on 0x02, 0x06 and 0x15. Each must return the laid-out text, and the wire must show the request, two ACKs and the end frame. LogonResponseAnsweredGetsTwoAcks covers the logon response. Its reply of LEN 2 has an STX-valued length byte, and another reply's data is "\x06\x15\x02". Both must produce the request plus two ACKs: the link acknowledges the complete reply, then the export sends its own.

Edge cases come next. A reply whose count byte says 3 but which holds only 2 records should not be padded. It should return 15 with "04동글장비 이상", for cash receipt, member number and card-member. The logon response's refused lengths are 256, 300, -1, a null pointer with 5, and a null pointer with 3. They must still return -3 without touching the port, but now they write the port-failure text "Com 포트[03] 이상입니다" into the buffer. A caller displaying the text of -3 then sees that text, not stale bytes. A null output buffer must also be tolerated.

Concurrency needs its own test, because the old comment only assumed one call at a time. TwoCallersAtOnceTakeTurns runs a logon and a card read on two threads for five rounds. Each must get its own reply, and the wire must be one whole exchange followed by the other, in either order. For a reader thread that fails to start, I need a testing hook in the serial link, probably FailNextReaderStart in seriallink_testing.h. With it, the card read and the logon response both return -3 and send nothing, and a following card read returns 52. That test must show the lock and the port state are released on that failure path.